The texture format converter trusts the box it is handed. When a format's stated data size (its zPitch) is too small for the width, height and depth at the given pitches, it still reads past the source or writes past the destination. This holds for top-down and bottom-up layouts, with or without padding. Such a call should be refused: report an error in the core category, return false, and leave the destination untouched. Formats that state no data size (zPitch 0) should convert as they do today. Bad pitch arithmetic from callers should fail loudly instead of touching memory it does not own.

Right now `convert` checks only for null pointers. It then works out the box start with `boxStart`, where a negative `xPitch` means rows run bottom-up from the last one. After that it walks rows and slices by `xPitch` and `yPitch` without ever comparing the result to `zPitch`. So a source whose rows are longer than its data, a destination padded wider than its buffer, or a bottom-up layout whose first row starts before the data pointer are all accessed as given. I want one check per side, run before any access. It should find the lowest and highest byte the box touches relative to the data pointer and require that range to lie in [0, zPitch]. The start is zPitch + xPitch when rows run bottom-up, otherwise 0. The (height-1)·xPitch and (depth-1)·yPitch offsets add to the low or high end by sign, and the high end also gets the bytes of one row. I do the sums in int64 so products of int pitches cannot wrap.

What counts as a row differs by path. A conversion rule touches width × pixel size on its own side, or at least one byte for a code without a size. The equal-code copy moves whole rows up to the shorter of the two absolute pitches, so both sides are checked against that. When zPitch is 0 or less the format states no size, so I skip the check there rather than refuse every sizeless code. On a failed check I log through `core::Error::errorLog` and return false, not throw. That matches a recoverable bad input and lets the test observe one log entry.

One existing pitch test gave the top-down case zPitch 16. That is now too small for two slices 20 bytes apart, so it needs 40 there, while the bottom-up case keeps 16. The new test should cover source and destination overruns, a padded destination, bottom-up starts before the data, and a pitch shorter than a row. Each case should return false, leave the destination all zero, and log exactly one entry in "rezezaz.core". Pointers sit mid-buffer so a stray access stays inside the vectors.